Today an image file loaded by path can only be drawn into a platform bitmap and turned into a DRAWBOT port bitmap for UI drawing. It cannot be handed to the host as an After Effects world. We need a way to turn a loaded image file into a new host world at 8, 16 or 32 bits per channel so that effects and AEGP code can use it. We also need a simple way to release an image obtained from a file.

Right now the header declares `GetPicRefFromFile` and `CopyImageFromOXImage`, and the latter ends in a DRAWBOT port bitmap. Nothing produces an `AEGP_WorldH`. I'll add a function that draws the file into an `OXLD_PlatformBitmap`, temporarily swapping the event's drawing context and restoring it afterwards. It then creates a world through `AEGP_WorldSuite3` and copies the pixels in host order, alpha first. The platform bitmap holds premultiplied pixels. I keep that premultiplication rather than unpremultiplying, and I document this so callers know. The conversions are: 8-bit as is, 16-bit as (c × 32768 + 128) / 255, and float as c / 255.

For edge cases, `*world` is nulled first. Any depth other than 8, 16 or 32, a missing image, or a missing `inData` returns no error and no world. A failed platform allocation returns `PF_Err_OUT_OF_MEMORY`. If filling out the effect world fails, the new world is disposed. Rows are stepped by `rowbytes`, not width. The caller owns and disposes the world. Tests should pin down the exact 16-bit rounding (255 → 32768, 0 → 0), the float scale, channel order, and that a bad depth or no image leaves `*world` null. I'll also add `ReleaseFilePicRef`, which resets the pointer when it isn't null.